When memory runs out while a program is running, the interpreter ends the slice with system error 10010, the same code it uses for any other exception that escapes a command handler. The user then sees a generic system fault and not the real cause. Array creation already reports runtime error 101, "Not enough memory", when it cannot get storage. Running out of memory anywhere during execution should give that same runtime error. Other handler exceptions should still give system error 10010, and the machine must stay usable afterwards.

Both execution paths, executeTraced and the computed-goto loop in execute, wrap the dispatch in one catch (...). It raises a file-local kSystemErrorHandlerFault, which is 10010. A std::bad_alloc from newString, or from anything else a handler allocates, ends up in that catch and gets the wrong code. In the fast path the handler sets m.pc to pc + 1 before raising, so the failing command word sits just before the counter, the same as for any raised error.

I'll add a catch for const std::bad_alloc & ahead of the catch-all in both places and raise kNotEnoughMemory there. The catch-all stays and raises kHandlerFault. Both constants move to the shared errors header, so the array code can use the same name instead of a literal 101, and so composeMessage can recognise the handler fault. In execute, both catches have to set m.pc = pc + 1, or the error would point at the wrong line. Keeping the error path from failing matters here: raise must not throw while memory is exhausted, so it should swallow a failed dump. The host should free a reserve and unload the program before it reports. I also need <new> included for std::bad_alloc. The file-header notes should describe the split.

Tests should use a test instruction whose handler throws std::bad_alloc. In both the traced and the untimed paths, that should end the slice with code 101 and the pc just past the command. The existing throwing handler should still produce 10010. A follow-up run should confirm the machine is still usable.